The name lookups in this file (a student's, a fee item's and an operator's name) only work when the caller passes a flag that records a failed read. Each one writes to that flag whenever the read fails, so a caller that only wants the name, or that has nothing to do with a failure, must still supply a flag it never looks at. These lookups should also work when no flag is given. Everything else stays as it is: a missing row gives an empty name, and a failed read clears the flag when one is given.

Today studentName, itemName and operatorName each call a Load and, when it returns below zero, write false through pRead with no null check. If pRead were null, a failed read would crash. A code with no row gives an empty name, and a code that is found gives the row's NA or strName. studentName returns empty at once for an empty code, before any read. operatorName returns a name already cached in `known` and otherwise caches what it reads, but does not cache after a failed read, so the next layout tries again.

I want pRead to default to nullptr on all three functions and to be written only when it is non-null. The failure check is the same in all three, so I am moving it into one small helper in the anonymous namespace. It clears *pRead when the result is negative and a pointer was given, and it never sets the flag back to true. I am also renaming `found` to `loaded` so the value reads as a load result with three outcomes rather than a yes or no. In operatorName, the old if/else tied the cache write to "not a failure". I am writing that as `known && loaded >= 0`, which keeps the rule that a failed read is never cached and that a missing operator is cached as an empty name.

A test should check four things. A failed read with a null pRead does not crash and returns an empty name. A failed read with a flag set to true leaves it false. A successful read never turns a false flag back to true. An operator read that fails leaves `known` untouched, so a later call reads again. I still need to check the existing callers to confirm they keep passing their flags.